Our HTTP reader misbehaves on some servers. A body that arrives while nobody is reading can stall the transfer. Redirects are sometimes missed or followed to the wrong place, especially when Location is relative or names an unusual scheme. A server that sends no status line, or closes the connection partway through the headers, gets a confusing "unsupported protocol" error or a false success, not an invalid-response error. An error that comes after the headers fails the open even though the response is already there. Malformed or cut-off answers should be reported as invalid server responses, and redirects and body data should be handled reliably.

Right now `endOfHead` reads the status from `CURLINFO_RESPONSE_CODE` and the redirect target from `CURLINFO_REDIRECT_URL`. Both are asked for from inside the header callback, in the middle of the transfer. I doubt libcurl's bookkeeping for the response still being parsed is reliable at that point, probably least of all after interim 1xx blocks. So I want to take the code from the status line myself. `headerLine` already spots that line when it clears `headers_`. I can parse the three digits after the first space there, keep the result in `lineStatus_`, and let `endOfHead` use it. A line that does not parse gives 0.

For redirects I look up `Location` in the collected header lines myself. The match is on the name followed directly by a colon, case-insensitively through `startsWithNoCase`, and leading blanks are trimmed from the value. I resolve the value against `url_` with a `CURLU` handle. I pass `CURLU_NON_SUPPORT_SCHEME` so a target with a scheme libcurl doesn't know still resolves. If `Location` is missing or empty, or it does not resolve, I don't treat the answer as a redirect. It becomes the final response with its 3xx code. That beats leaving a pending redirect with no target.

Body delivery is the riskier part. `onWrite` returns `CURL_WRITEFUNC_PAUSE` as soon as `space_` is zero. That is always true when the first body bytes come in during `open`, before anyone reads. The spill path also uses `pending_.assign`, so it can overwrite unread bytes. I'd rather keep the data. Whatever doesn't fit in the reader's buffer gets appended to `pending_`. I only pause once the unread part, `pending_.size() - pendingAt_`, has reached `kMaxPending` and this chunk would add more. The pause check has to come before any copy or counter update, because libcurl hands the same chunk back again later. Setting `CURLOPT_BUFFERSIZE` to `kReceiveBlock` keeps each chunk a predictable size next to that bound. I still need to check that the read side drains `pending_` by `pendingAt_` and compacts it at some point.

Then the failures. A server that answers with no status line makes libcurl treat the reply as HTTP/0.9 and refuse it with `CURLE_UNSUPPORTED_PROTOCOL`. To tell that apart from a truly unsupported URL, I set `requestSent_` in `onPrerequest`. `finishError` maps that code to `HttpInvalidServerResponse` only when the request actually went out. Separately, in `pump`, a clean finish over HTTP with `headDone_` still false means the connection dropped partway through the head. That should be an invalid response, not the "empty file" success it turns into today. For other protocols an empty answer stays a success.

`open` also has to change. If `pump` returns false but `headDone_` is already true, the status and headers are valid. The failure belongs to the body and should show up on the read, not as an open error. So `open` only calls `finishError` when the head never completed.

The tests should cover these cases. A relative `Location` should resolve against the request URL, and an absent one should give a plain 3xx result. A 100 Continue followed by a 200 should report 200. A reply with no status line and a connection cut partway through the headers should both give `HttpInvalidServerResponse`. A large body that arrives before the first read should come back byte-for-byte. A truncated body should open fine and fail on the read.